Menu actions (about, news and the like) currently run for any request to the menu address, whoever sends it. They should run only when our own page's script asks for them. A page from another site, a request whose origin is unknown, a different scheme, or our page's own markup such as an image should get a refusal and trigger no action.

Today the client handler recognises a known action on the menu path in OnRequest and posts the delegate's script to run on the main loop after it answers. The existing test sets no origin and still expects the actions to run, so the handler probably ignores who sent the request. I want the handler to check that the origin exactly equals the page's own origin, with the scheme included, so http for the same host fails. The request must also come from a script and not from something the markup loads. Anything else gets a 403 with an empty body, and nothing is posted. An empty origin counts as a stranger. Unknown actions still go to the router unchanged.

The check has to live in the handler, because menu actions never reach the router. I could reuse whatever origin test the router already has, which still needs a look. The request type needs a way to say it came from a script, and the engine needs to fill that in from Chromium. The router tests will then have to mark their requests as script-sent, and the router probably wants the same rule. In the test, the first loop sends the own origin with the script flag set. Then four kinds of stranger each expect 403 and empty data, and after RunPosted the list of run scripts must be unchanged.